The instruments and gauges windows each style the red Delete and green Save buttons beside their pick lists with their own copy of the same setup. Both forms should share one look and tool tips so the styling cannot drift apart.

In FrmInstruments::buildControls, the pair lambda builds each Delete/Save pair and then styles it by hand. It gives both buttons border style 3, a back colour angle of 0 and Qt::NoFocus, then colours Delete 0x0000FF and Save 0x00FF00 with "Delete" and "Save" tool tips. frmGauges::build repeats almost all of this in its smallPair lambda, but uses Qt::ClickFocus and sets no colour angle. I am moving the styling into one shared certs function beside PickListUpkeep and calling it from both lambdas.

The focus policy really differs between the two forms, so it has to be a parameter; forcing one value would change how one of the windows behaves. The colour values are numerically the same in both forms. The setBackColAngle(0) call exists only here, and the shared function does not make it. I still need to check Button's default angle, so that dropping the call leaves these buttons looking the same. A window test should pin down the colours, tool tips and focus policy on cmdDelDep and cmdSaveDep.